The test file for the connected-induced-subgraph miner keeps its helpers to itself: the plain recursive reference search, the random simple graph generator, the edge-list text writer, the line splitter, and the edge list and enumeration result types. Any other test that wants to check the miner against the same reference, or feed it the same kind of random graphs, has to copy them, and copies drift apart. These helpers should be shareable by any test source. This file's tests should behave exactly as they do now, with the same graphs, expected lines and counts.

Right now the anonymous namespace at the top of this test file holds everything the comparison tests lean on. EdgeVector is a vector of int pairs, and edge_text turns it into "u v" lines. Enumeration bundles the output lines with a uint64 count. split_lines breaks text on newlines using an istringstream. PlainMiner is the search written plainly: recursion, nested-vector adjacency, and the candidate, pruned, pruned_by and pruned_at arrays handled just as the algorithm states them. random_simple_graph draws a graph on up to max_nodes nodes, sometimes including node 0, makes sure n is the largest node, then shuffles the edges and flips each edge's orientation at random. Because all of this sits in the anonymous namespace of a single test source, no other test can reach it.

I want this to become shared reference code, so I'll move these pieces as they are into a header, reference_cis.h, and include it here next to test_support.h. The other way the file hints at, leaving the reference here and adding more cases to this same file, would keep piling up unrelated tests in one source. A copy per file would let the reference miner, which is the oracle for correctness, quietly diverge. One definition means every comparison checks against the same thing.

Some things stay here. brute_force_lines is the brute-force oracle for this file's tests and depends only on EdgeVector, which will come from the header. enumerate_file and the Road alias stay as well, since they are tied to this file's use of the real miner and its files. enumerate_file builds an Enumeration, so the header has to declare that struct with the same members, lines and count, which PlainMiner::run already returns.

The header has to work when included from several translation units that may be linked into one test binary. PlainMiner's members are defined inside the class, so they are inline already. edge_text, split_lines and random_simple_graph are free functions, so they must be marked inline or put in an unnamed namespace inside the header, or they will break the one-definition rule. Their default arguments, such as max_density of 1.0, have to stay exactly as they are. The header also needs its own includes rather than relying on whatever the includer brought in. That means <sstream> for split_lines, <random> for the generator and <algorithm> for shuffle, none_of and PlainMiner's initializer-list max, plus <string>, <vector>, <utility> and <cstdint>. With split_lines gone from this file, <sstream> isn't needed here any more. <random> stays, because the tests here probably still seed an mt19937. I'll check whether anything else in the file relied on the removed includes coming in indirectly.

The behavior of the moved code must not change at all. random_simple_graph has to consume the generator in exactly the same order, drawing n, then density, then with_zero, then edges, then the fix-up, the shuffle and the swaps. Otherwise seeded tests would quietly run on different graphs. PlainMiner has to keep its iteration from root 1 up to max_node and its output format: each pattern followed by a space after every node and then a newline. The way it puts pruned candidates back at their pruned_at slot also has to stay as it is.

For verification, every existing test in this file should pass unchanged, which shows the moved definitions resolve and act the same. It would also help to build a second test source that includes the header, to catch duplicate-symbol link errors. Where the shared helpers will be used in other tests still needs a look. In any such test, comparing PlainMiner's lines and count against the real miner on random_simple_graph output across fixed seeds is what should be pinned down.